When the desktop file restores a window such as the record window, the window does not stay at the place and size the file gives it. At its first showing it moves to its own default place. A window restored from the desktop file should stay where the file puts it.

PlaceAtFirstShow attaches a FirstShowPlacer to a window. The placer is a child QObject that acts as an event filter and places the window when it is first shown, using the rectangle from its callback. DesktopLayout::Apply already calls PlaceOnScreen with the file's rectangle. But the window is shown later, before the file counts as loaded, so the pending placer fires then and overrides the file's place. The clean fix is to drop the placer once the file has placed the window. Trying to make the placer detect that an earlier placement happened would be more fragile.

I will give the placer a fixed object name and add KeepPlaceAtFirstShow. It finds direct children with that name and deletes them, which also removes their event filter. It must accept a null window and windows that have no placer. I will declare it beside PlaceAtFirstShow and call it in Apply right after PlaceOnScreen. A test should write a desktop file with a record window line and run the first activation. It should then check that the window is visible, its frame corner is at (40, 100), and its size is 740 by 450.